When one module in a list handed to PanelHost::load cannot be loaded, loading stops there with a LoadError for that module alone. The modules loaded before it stay registered but never receive service 2 or service 4, and the modules after it are not tried at all. I want one bad or duplicate module to be skipped while every other module in the list loads and gets both services as usual. After that, the error should name every refused module with its fault, so a user can fix them all in one pass.

At present the loop in load resolves each name to a path and a short name, rejects names that find already knows, and calls Module::load. Any LoadError escapes straight out of the function. Modules already pushed onto modules_ stay there, but the two service loops after the main loop never run, so those modules sit registered without PANEL_SERVICE_PRE_INSTALL or PANEL_SERVICE_PRE_INITIALIZE. The header comment says the earlier ones "stay", but it does not say they stay half set up.

I wrap the body for each name in a try block. A caught LoadError adds its message to a failures string, with "; " between entries. The modules that did load still get every pre-install and then every pre-initialise, and only then do I throw a single LoadError built from the collected messages. I catch only LoadError, because that is how this code reports a refused module. The duplicate check uses find against modules_, which grows as the loop runs, so a name repeated in the same list is refused and reported instead of stopping the batch. When anything fails the function throws and returns nothing, so callers have to look up the good modules with find; call sites probably need a look for that. While I am in the loop I also tighten how the ".gau" suffix is stripped from a path. Today rfind cuts at the last ".gau" inside the file name, even when the name does not end with it. Now the suffix is removed only when the name ends with it and is longer than four characters. The header comment on load needs rewording to match the new behaviour.

A test should load a list with a bad name in the middle. It should check that the modules on both sides are loaded and have received both services in order, and that the error text names the refused module. It should also cover two failures joined by "; ", a duplicate inside one list, and path names such as "x.gau.bak" and ".gau".